When a step's test type arrives as text, a value beyond an integer's range ("1e40", "-1e40"), a non-number ("nan", "inf", "-inf") or a fraction ("2.5") must count as no test type. It must never be forced into an integer, because that can give a real type code by accident or a meaningless one.

testTypeCode already treats its value as a number, not a string. It trims " 9 " to 9 and gives -1 for "x" and for an empty variant. I expect it parses the text as a double and then casts to int. A C++ cast from a double that is NaN, infinite or outside int's range is undefined, and a fractional value like 2.5 would probably truncate to 2, which is a genuine test type. Any of these could then make typeUsesColumn and the other callers act on a type the step never had.

Clamping to the int limits is not a fix, because a huge value would still turn into some code. I want the check to come before any conversion: the value must be finite, whole and inside int's range, and anything else gives -1. The test should loop over exactly those six strings and expect -1 for each, tagging each failure with its input. The existing cases for " 9 ", "x" and an empty variant must keep passing.